When a walker steps onto a previewed footprint before the order is placed, placing the buildings hits a fatal check. Entries that are no longer free should be skipped and not paid for, and build tests need a way to put walkers on tiles to cover this.

The placement fix itself lives in the game and map code. In this map test file, the only obstacle is that the helper that makes a service walker is a protected member of MapTest. It creates the type with id 700 on first use, adds an RnWalkerServ to that type's instances_ and gives it its oid_. BuildTest derives from the shared WorldTest fixture, not from MapTest, so it cannot reach the helper. Copying the helper into BuildTest would leave two versions that could drift apart.

So I move addWalker into WorldTest and make it static, since it only touches globals. The rn_wlk_serv.h include moves with it into the fixture header, and MapTest keeps only nextOf. The map tests should compile and behave as before. The new build test can then put a walker on a footprint tile and check that nothing is built there, that the money is unchanged, and that a dragged road is built everywhere except the taken tile.